The mDNS browser test fixture's teardown only stops the browser, while the browser's socket lives on an io_context that is never run. Handlers left pending can then outlive, or race with, the destruction of io_context. Teardown should drain this work in order so each test finishes cleanly.

Today TearDown just calls browser_->stop(). The fixture's io_ is never run, because queries are never really sent. After stop(), handlers tied to the socket, such as a cancelled receive, probably stay queued on io_. Members are destroyed in reverse order, so browser_ goes first, then the recorder, loop_ and finally io_. When io_ is destroyed, any handlers still queued may hold references to the browser or socket and reach the run loop or recorder after those are gone.

I'll change TearDown to stop the browser, then drain loop_ with runUntilIdle, then call restart() and poll() on io_. Polling runs only the ready handlers and never blocks, which fits a context that has no real I/O. restart() is needed in case io_ is already in the stopped state. Only after that do I reset browser_ explicitly, so its socket is released while io_ is still alive. I'll also update the comment on io_, since it now does run at the end. A test should show that every test tears down without crashes or sanitizer reports.